When a whole-number field in the I/O settings gets a value that is too big or too small to fit, the error says it "is not a decimal number" or "is not a hexadecimal number". That is wrong and confusing when the user typed a well-formed number that only lies out of range. The message should instead say that the value lies outside the range of whole numbers and give that range: -2147483648 to 2147483647 for decimal, 0 H to ffffffff H for hex. Text that really is not a number, and float fields, should keep today's message.

Today IOValidator::ErrorText checks IsNumberText. When that fails, it builds a single lead line, "The value X is not a/a hexadecimal/a decimal number.", choosing the wording from the item's type and hex flag. The check most likely comes down to IsWholeNumberText for whole types, and that rejects text whose value overflows 32 bits just as it rejects junk. The message therefore cannot tell an overflow from a typo.

I want to split those two cases without writing a second parser that could drift from IsWholeNumberText. My plan is to reuse it as the judge. I skip leading blanks, an optional sign and, for hex, a "0x" prefix, but only when a hex digit follows. Then I take the run of digits and build the same text with that run replaced by "1". If the original text fails IsWholeNumberText and the replaced text passes, the only fault was the size of the number, so it is out of range. This way the blanks, the trailing " H" and anything else IsWholeNumberText accepts are handled the same as before. If there is no digit run at all, I report the plain "not a number" case. A negative hex entry like "-ffffffffff" would only count as out of range if IsWholeNumberText accepts a sign for hex. That still needs a look, but the substitution follows whatever it does.

The new message applies only when the type is not kTypeFloat, because float overflow is a different matter. The hex range text follows the display style used elsewhere: "0 H to ffffffff H". I read GetValueText and GetHex once into locals and reuse them for both the kind and the new branch. The list-value text that follows the lead line stays as it is. I need cctype and string_view for the helper.

Tests should cover these cases. A decimal "2147483648" and "-2147483649" get the range message. A hex "100000000 H", and a "0x"-prefixed form, get it too. Plain junk like "12z" keeps "is not a decimal number". A float field with a huge value keeps the old wording. A value in range produces no lead line at all.